The STL parser's test file is being pruned along with the rest of the test suite. It still has a long, self-contained test, MeasuresOfAClosedMesh. That test builds a unit cube as ASCII STL text inside the test and then checks what `measure` reports for it. We want this test gone, so the file covers only malformed-input reporting and the shared sample files. The point is to keep the suite lean and focused on parsing, without losing the tests that guard parse errors and real sample files.

The test currently builds its input inline. It lists six faces, each as four corner points, and turns each face into two triangles using corners f[0], f[1+t] and f[2+t]. Every vertex is shifted by (1, 2, 3) and written as text. It then parses the result with `parseStl`, runs `measure` on the first solid, and checks for 12 triangles, area 6, volume 1, and bounds from {1,2,3} to {2,3,4}. It is the only test in the file that generates geometry, and it exercises `measure` as well as the parser.

I am deleting the test outright rather than shrinking or reworking it. It is the same kind of pruning the other test files are getting, where whole tests or trailing sections go and some surrounding cases are reworked too. The neighbours here stay as they are: the MalformedInputSaysWhatAndWhere test above, and SharedSamplesParse below, which still skips when the shared data directory lacks the cube sample.

One consequence needs a look. If this was the only direct check of `measure` and `MeshStats`, then those lose coverage from this file. That matters most where SharedSamplesParse skips, because then nothing here touches the parser on valid input. I should check whether `Point`, `MeshStats` or `measure` are used anywhere else in the file, so I don't leave an include or helper that exists only for this test. No new test is added. What matters is that the file still compiles and the remaining STL tests keep passing.